The messages for a second (off-site) backup copy are phrased separately in several places. This upload path has its own cancellation text and its own "disk full" wording, and other parts of the program probably carry their own copies of the same sentences. They can drift apart, so the user may see slightly different wording for the same situation. The wanted outcome is that cancellation and full-disk messages for the second copy read the same wherever they come from. The extra detail about how much space is left on the server should stay.

In this file, the upload code keeps a file-local `kCancelled` string, "第二份备份已取消". `UploadFailure` uses it when the watch reports a cancel, and so does `ReadBack`. `FullDiskText` builds its own sentence, "第二份备份位置 %1 磁盘已满（服务器上只剩 %2 可用）", from the target text and the free size. Other code that reports a cancelled or full second copy probably writes these sentences again, which is how wordings drift. I want these texts defined once in a shared header next to `CopyNames.h` and friends, and this file should just call them.

I'll add a shared header with `CancelledText()` and `DiskFullText(target)`. I'll use functions rather than exported QString constants so that no translation unit relies on static initialisation order. `DiskFullText` takes the connection's target, so the shared part covers "location X is full". This file then appends its own server-specific part, "（服务器上只剩 %1 可用）", with `SizeText(freeBytes)`. That keeps the free-space detail, which only this check knows. The rule for when to report stays the same: nothing is returned when `available` or `blockBytes` is unusable, or when the free bytes cover the unsent bytes plus `kUploadBufferBytes`. Only the text changes.

I still need to look at the rest of the project for other literal copies of these sentences and point them at the same functions. A test should check three things. First, a cancelled upload and a cancelled read-back both yield exactly `CancelledText()`. Second, the full-disk message starts with `DiskFullText` for the target and ends with the free-size note. Third, the composed sentence reads the same as before, so users see no change in wording here.